The test checking that a data stream with no channel fails every operation asserts each by-value read and each write on its own line. When the failure contract changes, the failure report comes out in scattered pieces, and the test reads as a long run of near-identical lines. I want the test to show the whole failure contract in one place. All seven by-value reads, each with its own failure value, should be checked as a single comparison. The six writes should be checked as a single comparison against -1. A regression should then print every actual value next to every expected one at once.

Right now `WithoutChannelEveryOperationFails` builds a stream with `CreateDataStream(nullptr)`. It checks `ReadInt32`, `ReadUInt16`, `ReadFloat`, `ReadDouble`, `ReadUInt8`, `ReadUInt64` and `ReadUtf8String` one per `EXPECT_EQ`. The expected values are -1, 65535, 0.0f, -1.0, 0, the uint64 maximum and the empty string. The writes `WriteRaw`, `WriteInt32`, `WriteDouble`, `WriteUtf8String`, `WriteUtf8StringArray` and `WriteLine` each get their own check against -1. Each read has a failure value of its own, which is easy to miss when the checks are spread out. Grouping them also means one failing run reports the whole picture.

For the reads, I pack the results into a `std::make_tuple` and compare it with a tuple of expected values. Because the types differ, a vector won't work. The expected literals must be typed to match: `uint16_t{65535}`, `uint8_t{0}` and `std::string()`. That way the tuple compares element-wise with the intended types, and gtest prints something sensible. The file needs `<tuple>` included. One edge case is that function arguments have unspecified evaluation order, so the reads may run in any order. That is fine here because with no channel none of them should touch any state. Still, it is an assumption the test now leans on.

For the writes, the return types are probably all `int32_t`, so a braced `std::vector<int32_t>` works and is compared with `std::vector<int32_t>(6, -1)`. Braced initialization also evaluates left to right. The extra parentheses around the vector keep the commas from confusing the macro. I leave the reference-out reads and the array, line and number checks in the middle as they are, since they test a different path: the shared reader and writer with its channel check. The test should still pin down every by-value failure value and every write's -1 exactly.